Every write of a host file today waits until the bytes reach the disk, even for files where a crash losing the latest version costs nothing and the sync only slows things down. Callers need a way to ask for a write that skips that wait. It must still be all-or-nothing for readers: they see the old contents or the new, never a part. It must keep the exact rights of the file it replaces and create a missing file with the usual default rights. A symbolic link or named pipe at the target must be refused and left untouched, and no stray files may be left behind.

Right now `EcrisOctets` always goes through `QSaveFile`, which writes a temporary file and commits it with a sync before the rename. That is the right default, so I keep it and add an `Attente` parameter. `JusquAuDisque` keeps the current path and stays the default in `EcrisSiDifferent` and `CopieSiDifferente`, so existing callers do not change. `SansAttendre` takes a new host-side routine, `FichiersHote::Remplace`. Which callers should pass `SansAttendre` still needs a look.

I write `Remplace` myself rather than configure `QSaveFile`, for three reasons. I want it beside the other POSIX helpers (`EtatSansSuivre`, `RaisonSelonEtat`, `TexteErreur`). I need `O_NOFOLLOW`/`O_EXCL` control over the temporary name. And I want the same refusal messages as the append path. The routine works in four steps:
- It stats the target without following it. Anything that exists but is not a regular file is rejected with `RaisonSelonEtat`.
- It creates a neighbour named from the pid and a process-wide atomic counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries on `EEXIST`, up to 100 tries, so neither other processes nor concurrent threads can collide with it.
- It writes everything, looping on short writes and `EINTR`, then closes the file.
- It renames the neighbour over the target, which gives readers the old-or-new guarantee.

For rights: a missing file is created with 0666, which the umask trims like any fresh file. An existing file's mode passes through the umask at creation, so I `fchmod` the descriptor to the old `st_mode & 07777` to keep it whole. Failure of the write or the rename sets the error text, and failure of the write, the close or the rename unlinks the neighbour. A close failure counts as failure too, since it can report a lost write. No sync is done; the header comment says so plainly.

The test should check each of these:
- A file set to owner read/write keeps exactly those rights after replacement.
- A newly created file gets the same rights as a freshly written witness file.
- A link pointing outside, and a FIFO, each return false with their exact messages and are left as they were.
- The outside sentinel is unchanged.
- No `*.nouveau` entry, hidden ones included, remains in the folder.